Building with GCC 12 gives a false warning in AVIGetVideoName, where short string literals are assigned to and appended onto the caller's output string. We want a warning-free build on GCC 12. The function's result must not change: an optional "(FOURCC) " prefix, then the codec description, "Full frames, uncompressed", or "Unknown codec".

Today AVIGetVideoName clears the caller's `text`. If the fourcc is nonzero, it assigns a parenthesised FourCC prefix. Then it appends "Full frames, uncompressed" for uncompressed formats, or the non-empty szDescription that ICGetInfo reports. If nothing was appended, it appends "Unknown codec". GCC 12 flags the short literal assignment and appends on the referenced string. This looks like a false positive from its flow analysis on an out-parameter, not a real overrun. I would rather not silence it with a pragma or a build flag, because that hides real warnings too.

My plan is to build the result in a local `std::string`, add the '(' with push_back rather than a concatenated temporary, append the pieces, and swap the local into `text` at the end. The swap also drops whatever `text` held before, just as the old clear() did. The output text is the same for each case: fourcc 0 (no prefix), uncompressed, a codec with a description, and no codec or an empty description ("Unknown codec" after any prefix). A test should pin down those four results, and that any earlier contents of `text` are replaced.